When a table's structural index holds a tag whose key names fields the table lacks, because the index belongs to another table or a field was renamed, opening it only says the table is read-only over a bad expression. It should report the index as damaged and not this table's, so that a rebuild is the obvious remedy.

Today Expression::compile wraps every parse failure in one Error(Expression) naming the source table, whatever the cause. Table::compileTags catches that Error and keeps the message in the tag's error. refuseUnmaintainableTags then turns any tag error into the read-only refusal. A typo in a key and a key written for another table's fields look the same from there. The parser already raises a distinct UnknownField when a name is not among the fields, so the information exists but is lost at the compile boundary.

I want to keep that distinction by declaring a subclass of Error, UnknownFieldError, in the expression header. It inherits the constructors, and compile throws it in place of the plain Error when the parser's UnknownField comes up. Because it derives from Error, callers that catch Error keep working unchanged. compileTags can catch it first and mark the tag foreign, and refuseUnmaintainableTags can report the index as damaged for such a tag. The header has to include Error.h for the base class. A test should open a table with another table's CDX and expect a Damaged error naming the tag. A key with a plain syntax error should still give the read-only Expression error.